The names file writer should never put tabs, bells, escapes or other control characters into the file, nor line breaks inside a field. Any such character typed into an employee's name, ID or status should be written as a blank, so each employee stays on one readable line. When a write does this, OPERATION.TXT should say so once for that write. It should give how many lines were affected and whose line came first. A clean table should leave no note.

Today's tests on names-line formatting check that CR and LF never reach the line, and that commas are written as blanks. Other control characters, such as tab, BEL or ESC in a first name, or a bare ESC in EmpStatus, probably go straight into the file. That can split fields for other readers, and nobody is told that what was typed differs from what was stored. The log and settings writers are being brought into line with the same idea, using the same wording in OPERATION.TXT, so the names file should behave the same way.

I prefer writing each offending character as a blank to refusing the whole write. One stray character should not stop the table from being saved, and a blank keeps the surrounding text readable. On reading back, a trailing blank is trimmed, so a first name ending in tab, X and BEL comes back as the name plus " X". I want one note per write, not one per dirty line, so that a large table with many bad entries does not flood OPERATION.TXT. The note gives the count and the first affected employee's last name, which is enough to find the problem.

The test dirties records 0 and 2 of three, through EmpFirstName, EmpId and EmpStatus, and then rebuilds the full name. It checks four things: the file holds exactly five CR LF pairs, no other byte below 0x20 appears, the first name reads back as expected, and the note ("in 2 lines, the first that of" plus the first last name) appears exactly once. A re-read followed by an unchanged write must leave OPERATION.TXT byte-for-byte the same.